The command-line compile produces different frequency codes than the editor for segments whose frequency is below 0.1. The editor raises such slow frequencies to 0.1, but the CLI compiles them as they are, so the same session gives different output depending on the tool. Make the CLI match the editor by default. Offer `--fine-freq` for users who want the low value kept.

Today the `compile` subcommand seems to pass each segment's frequency straight to the encoder. The editor, though, clamps any frequency below 0.1 up to 0.1 before it encodes. A session with a 0.05 value therefore compiles to a different `frequencyCodes` entry from the CLI than from the editor. The fix is to apply the same clamp in the compile path by default. I would rather reuse the editor's existing rule than copy the threshold into the CLI, so the two cannot drift apart. That needs a look at where the editor does the clamp and whether it can be shared. The `--fine-freq` flag turns the clamp off, keeping today's behaviour for anyone who depends on it.

The test builds two sessions that differ only in `frequency[0]`, one at 0.05 and one at 0.1, and compiles each to the same output file. By default the 0.05 session should produce the same code as the 0.1 session. With `--fine-freq` its code should differ. Comparing the two compiled outputs avoids hard-coding encoder values. The flag also needs to be documented in the command's help.